The todo sheet shows dates and times with no hint that they may follow a clock other than the machine's local one. Users can misread deadlines. When times are shown in a different zone, the todo sheet should say so in a small, unobtrusive note, as the desktop calendar now does.

The desktop calendar now derives its day from calendarDay rather than localDay. It shows a secondary-coloured note, from ServiceClock::zoneNote, whenever the displayed times differ from the machine's clock, and hides the note when that text is empty. The todo sheet shows the same kind of dated cards, so it needs the same explanation. In todoSheetCss I only define the look. I add a .law-todo-zone-note rule at 11px in textSecondary, next to the card date and day-pill rules. It is slightly larger than the calendar's 10.5px note, to fit the sheet's sizing. I keep it as a plain LawTheme-coloured rule, no per-kind styling.

The widget that carries this class, and the code that fills it from the zone-note text and hides it when empty, still need wiring in the todo sheet's view code. A test should check that the note is hidden when the note text is empty and visible with the text otherwise.